The page's load figure shows the processor's instantaneous load, so it jumps from tick to tick and a brief spike is gone before anyone can read it. The page should instead show the recent highest load, easing down slowly, so spikes stay visible for a while. The peak must keep falling at the same pace even while ticks are being held back, and it should start fresh whenever a new page loads. Small load changes that the page would show as the same whole percent should not stop repeat ticks from being held back.

Today `sendTick` builds a `TickValues` from level, rate and the twelve viz floats and checks it against `pageValues` with `operator==`, which compares every field bit for bit. The load sits at `viz[7]`, so any change in its low bits counts as a new tick, even when the page would round both values to the same text. I want a peak that falls by a factor of 0.999 each tick and jumps up to any higher load. That peak would differ bit for bit on nearly every tick, so under the current comparison `tickHold` would almost never hold anything back.

The peak has to live in the editor, not the page. The page only sees the ticks that are sent, so a decay done there would stall across held-back ticks and lose its pace. I add a `loadPeak` member, update it in `sendTick` before the hold check, reset it to zero with `pageWave` and `tickHold` when the page says it is ready, and carry it in `TickValues` and in the JSON from `tickWriter::write` as a "peak" field. The writer's signature changes with it.

For the comparison I replace `operator==` with a `looksLike` that keeps the bit-for-bit check for level, rate and every viz slot except the load. That way NaNs still match and -0 still differs from 0. The load and the peak are compared only as whole percents, rounded halves up like the page's Math.round, using floor plus a 0.5 test rather than `std::round`, whose halfway rule differs from Math.round for negatives. Renaming it makes clear it is no longer equality. A held-back run ends when the load or the peak crosses into another shown percent, and the next tick then carries the exact peak and the held count. A NaN load never looks alike under this test, so it always gets through.

The test should set a high load, then a low one, and have the page ask for a large hold. Then it wiggles the load within one shown percent. It should check that several ticks are held, that the tick that finally goes reports exactly that held count, and that its peak equals the expected decayed value. That peak should round to 59 where the previous one rounded to 60. Last, it should check that a load showing a different percent is sent immediately.